Pressing Esc on the rating prompt currently counts as "No, Thanks": the user is recorded as having declined, and the prompt never appears again. Esc is how people close a window without choosing anything. It should not be a permanent answer.

Esc on the rating prompt should close it and record nothing. The declined flag, the rated flag and the reminder date should stay as they were, and no store page should open, so the prompt can come back later. Clicking "No, Thanks" must still decline. Other alerts, such as a Delete/Cancel confirmation, should keep treating Esc as their cancel button.

The alert view probably maps Esc to its cancel button, which is index 0. For most alerts that is right. For the rating prompt, though, the cancel button is "No, Thanks", so a key press meant as "not now" sets kAppiraterDeclinedToRate and ends the prompting for good. There is already a path that closes the prompt without an answer: deactivating the window hides it and stores nothing, as the existing test pins down. I want Esc to take that same path. The tidy approach is to let the rating prompt handle Esc as a dismissal without a choice.

I won't change the general alert behaviour, because a Delete/Cancel alert really does want Esc to mean Cancel, and changing it everywhere would break that. The exception belongs to the rating prompt alone. Its own "No, Thanks" button must keep declining when clicked.

The test has to press Esc the way a user does. That means sending the key event to whatever widget has keyboard focus, not calling a handler directly, because the bug lives in how the key is routed. I'll add a pressEscape helper. It sends a QTest::keyClick to QApplication::focusWidget(), or to the window if nothing has focus, and then processes events. The window has to be activated and confirmed active first. Otherwise focus is unreliable, and the existing deactivation handling could hide the prompt for the wrong reason.

The test should check four things after Esc:
- the presenter is not visible,
- neither the declined flag nor the rated flag is set,
- the reminder date is unchanged,
- nothing was opened.

Then it should show the prompt again, click button(0), and check that the user is now declined. This proves that Esc did not leave the prompt in a broken state. Finally it should show a plain alert with "Cancel" and "Delete", press Esc, and expect the callback to receive index 0. That last check pins the rest of the alerts to their old behaviour.